When a bridge command returns a large result, such as a JSON text of many megabytes, the app stalls. The whole result is sent back to the page as one message. Building and sending it holds the main thread, so every other pending reply waits behind it. The page's thread then spends about as long again taking it in. Large replies should reach the page without blocking the main thread or other replies for long. `invocar` should still resolve or reject with the same value as before, whatever the reply's size.

Today `responder_para` takes each command's `ok` flag and JSON text and posts a closure to the main thread. That closure calls `Pendiente::contestar`, which wraps the text in a script value and hands it to `webkit_script_message_reply_return_value`. Size plays no part in that path. A reply of tens of megabytes becomes one script value built on the main thread and crosses the message channel in one piece. The page script then parses it all at once. Both threads stall for the whole value, and every reply queued after it stalls too.

The cost lies in moving one huge value through the message channel, so the fix is to keep large bodies out of that channel. The app already serves its own scheme, `zelto://app`, through `servir_activo`. That gives the page a second way in: it can fetch the body from there. Above a threshold, `kRespuestaLarga` (1 MiB), I store the body in a mutex-guarded map under a token from `g_uuid_string_random`. The message then carries only a short array: ok, a form tag, the token and a part count. The page fetches the body in `kParte`-sized pieces, one request per part. I prefer parts over a single fetch because each part stays short work on both sides, and other replies can be answered between them. The preparation, meaning the size check, the trim and storing in the map, happens in the responder, off the main thread. The main thread only builds the small array in `contestar_larga`.

There is one shortcut. If the compact JSON opens with a quote and contains no backslash, the text between the quotes is the string value itself. I strip both quotes and tag the reply "texto", so the page uses the joined text as is and skips `JSON.parse`. Anything else is tagged "json" and parsed once at the end. Since this path only runs when the size exceeds the threshold, `json.front()` and `pop_back` never touch an empty string.

The lookup function, `parte_de_respuesta_larga`, takes "<token>/<N>". It splits at the last slash and accepts only one to nine decimal digits, so the part number cannot overflow. It returns nothing for an unknown token or a part at or past the count. It copies one slice under the lock. When the last part is served, the entry is erased, because the page fetches parts in order. Parts are split on bytes, so a multi-byte UTF-8 character can straddle two of them. The page therefore has to decode with one streaming `TextDecoder` across all parts, not decode each part on its own.

Other files change with this. The header declares the lookup for any thread. The shared constants gain `kRutaRespuestaLarga`. `servir_activo` needs a branch for that route that hands the string to `g_bytes_new_with_free_func` without another copy, served as plain UTF-8 text. The page script needs `traerLarga`, bound early like its other captured globals. It must reject if a part comes back with any status other than 200, and resolve or reject according to the `ok` flag. The documented reply shapes for `invocar` should mention the four-element form.

A test should pin down that the script fetches from exactly `kOrigenPropio` followed by `kRutaRespuestaLarga`. It should also check that `ruta_de_activo` keeps that path intact so the scheme handler can match it. Beyond that, the lookup is worth testing directly. Parts should join back to the stored body. An out-of-range or non-numeric part should yield nothing. After the last part is served, the token should be gone.